Screens need widgets (cards, charts, circles, tables) whose data is sent to the browser through the command list: draw, update, free. Today every command is held as a JSON tree and dumped again for the page, so a large table's data would be built as a tree and serialized twice. Widget commands must carry the data text the widget already wrote.

Right now Commands keeps a single nlohmann::json array, list_. list() hands out a reference to it, the page dumps it, toJson wraps it, and navigates() scans the entries for a "navigate" cmd, stopping at the first. For a widget command whose data is a big table the widget has already written as JSON text, this would mean parsing that text into a tree, or building the tree in the first place, only to dump it again. So I want the store to be each command's JSON text, in order. Ordinary commands are dumped once when add runs, with the replace error handler so bad UTF-8 does not throw. The new widget(op, id, kind, screen, data) dumps the fixed fields, drops the closing brace, adds ,"data": with the raw text or null when it is empty, and closes the object.

arrayJson joins the texts with commas inside brackets, and toJson wraps that result. navigates becomes a flag that navigate() sets. list() now parses arrayJson and returns a copy instead of a reference, so its callers still need a look. The page should switch to arrayJson. Tests should check that widget data is embedded verbatim, that empty data becomes null, and that list() round-trips the commands in order.